The headless simulator cuts a job but never says whether any move would crash the tool, such as a rapid into stock, a plunge too fast, a cut deeper than the flutes, or a cut with no feed. Users want those findings written to a JSON report via --report, and with --strict a non-zero exit when a move would crash, so they can check jobs without watching the cut.

The stock interface in this header has pure virtual calls for setup, resolution and bottom, plus the status colours. It has no way for a caller to learn what a Tick actually removed at each position, or which tool the stock is cutting with. A crash check needs both: the material met per position, taken in the order of the points, and the tool's size in the job's units. I'll add MeasureCuts, LastCuts and ToolInUse as virtual functions with harmless defaults, not pure ones. That way stock types that don't measure still compile, and the check just sees empty figures. LastCuts returns a reference, so the default needs a member to point at. A private empty noCuts_ vector handles that, and it means including sim/CrashCheck.h for PositionCut and CheckTool.

Edge cases: a Tick that cuts nothing, or runs with measuring off, must return an empty list, not stale figures from an earlier Tick. ToolInUse reports number -1 when the crib lacks the tool. The real stock implementations still need overrides, and the command line needs --report, --strict, exit code 3, and a third temporary-file slot for the report. Tests should cover the empty default, the per-position order, and strict exiting with code 3 only after every output is written.